The ICC methods paragraph and the measurement-error sentence keep their German wording as hand-written tables and branches inside the code. A translator cannot add or correct a language without editing and rebuilding the source, and each further language would need another table and another branch. I want these texts to come from the same translation catalogue the rest of the program is moving to, so every supported language is handled alike. German output should read as it does today, and the Raterix version in the paragraph should stay current without anyone retranslating it at each release.

Right now `Texts()` returns either `GermanTexts` or `EnglishTexts` by testing `language == deutschLang`. `BandWord` makes the German adjective by appending "e" to the band name. `MeasurementErrorSentence` builds two separate sentences from `GermanSemSources` and `EnglishSemSources`. Each of these assumes there are exactly two languages, and each puts translated prose into C++ literals. The related details and report files are being converted the same way, so this file should follow them.

For the table I keep `EnglishTexts` as the source and build one table per language with `TranslatedTables`, passing "ICCMethods" as the context and a member pointer for every field. The list has to name every field of `TMethodsTexts`: `Opening`, `Models`, `Types`, `Units`, `Intraclass`, `Software`, and so on through `RemlApproximate`. A field left out would probably stay in English without any warning. The result is a function-local static vector, so it is built once and then indexed by `LanguageIndex(language)`. This matches what `ICCDetails` is doing.

The `Software` string currently pastes `RATERIX_VERSION_SHORT` in at compile time. If that string becomes a catalogue key, the key would change with every release and all its translations would stop matching. I replace the version with "%1" in the source text and substitute it when `BuildMethodsParagraph` assembles the paragraph. If a translator drops the placeholder, `find` returns npos and I skip the replacement. The sentence then simply has no version number, and nothing breaks.

Appending "e" is a German grammar rule that has no place in generic code. Another language may inflect the word differently, or not at all. I translate the English band word, which I get from `KooLiBandText` with `defaultLang`, under its own context, "ICCMethods (before reliability)". That lets the attributive form differ from the standalone band word the details table uses. German then stores the inflected form directly.

For the SEM sentence, two hard-coded orderings turn into one English template with %1 to %4: form name, SEM, source, MDC. It goes through `TBilingual::Text(...).Arg(...).In(language)`, so a translation can reorder the arguments. The six source phrases become a single `SemSources` array that serves as catalogue keys, and each is translated under "ICCMethods" before it is inserted. The old German sentence had its own structure: "Wurzel" sat inside the source phrases, and the formula read "1,96 x Wurzel aus 2 x SEM". The catalogue entries therefore have to be written so that the template translation and the phrase translations together still read naturally and keep the German decimal comma in the formula. I still need to check those entries carefully. The German strings removed here have to land in the catalogue, or German output silently falls back to English.

Tests should pin down several things. The English paragraph should be unchanged, with the real version number in place of "%1" and no literal "%1" left anywhere. The German paragraph and SEM sentences for all six form kinds should match the earlier German wording, including the inflected band word in "eine … bis …e Reliabilität". The one-coding and one-missing-value variants (`LeftOutOne`, `RemlOneMissing`) should also be checked, so that every table field is shown to be translated.